The DAO engine factory still carries a version-name lookup and a version setter, and probably nothing calls either any more. Dead entry points suggest they still matter and keep stale comments alive. Please drop them so the factory offers only what callers actually use.

The factory file defines DAOVersionName, which maps 1, 2 and 3 to "3.0", "3.5" and "3.6" and returns an empty string for anything else. It also defines dao_detail::SetDAOVersion, which only assigns CurrentVersion. Both have declarations in headers, and the declaration of the name function carries a comment repeating the same table. I believe neither has a caller left, but I still need to search the whole project before removing them. I will delete the definitions and both declarations together so no header advertises a missing symbol.

GetDAOVersion stays and keeps returning CurrentVersion. With the setter gone, I need to check whether anything else in this file still assigns CurrentVersion, so it does not quietly stay at its initial value. The register, unregister, has and reset functions are untouched. The real test is that the build and link succeed. I also want a check that GetDAOVersion reports the same value as before.